The busy spinner's turning logic is copied in three places: the busy button, the main simple view, and the menu bar popup. Each has its own timer, phase counter and show/hide bookkeeping. It should live in one place, so every spinner starts, stops and resets the same way and a fix reaches all of them at once.

Today SimpleView holds a QTimer and an int phase. On each 80 ms tick it bumps the phase and repaints a 20 px square around the spinner centre. It also has an updateSpinner that runs the timer only while state_.spinning is true, the view is visible and Motion::animates allows it, and resets the phase to 0 otherwise. It overrides hideEvent only so it can call updateSpinner again, and showEvent calls it too. SignalButton repeats the same pattern keyed on busy_, and the menu bar popup has its own copy. I'm moving all of this into one shared spinner clock. The owner only says whether it wants the spinner, reads phase() when painting, and passes a repaint callback. That callback keeps SimpleView's partial-rect update and the button's full update.

The clock then has to watch its owner's show and hide itself, which is probably done with an event filter. That lets SimpleView drop hideEvent and updateSpinner, while showEvent still refreshes stale state. It also has to honour Motion::animates, since a still picture is phase 0. paintSpinner leaves the buttons code for the new spinner module, and the header here forward-declares the clock instead of QTimer. Tests should pin down that the phase resets to 0 when the view hides or spinning stops. They should also check that ticks only advance while the owner is visible and the spinner is wanted.